The sheet and music-box measurements take one whole `Page`, although all they use is the warped picture and its staves. That ties them to the page object. They should work from the picture and a stave list passed in separately. Results must not change.

Today `music_box` takes a `Page` and gets everything from it. It calls `stave_box(pg)` and builds the sorted spacing list from `pg.spacing` up to `pg.nstv`. Its median sets the staff space, and the `GAP` walk length comes from that space. The plane `z` is already a separate argument. The callers have the same coupling: `stave_box` reads the stave ends, curves and spacing and the picture's W, H, zx and zy. `find_sheet` reads `pg.zo`, and `build_zy` reads `pg.threads`. So I split `Page` into the image part (`Picture`) and the stave part (`StaveList`). Each function takes those two in place of the `Page`.

`music_box` gets both pieces and forwards them to `stave_box(pic, st)`. The spacing comes from `st.spacing` and `st.nstv`. The empty-box early return stays as it is, so a page with no staves still gets `within` back and never touches `sp`. The header declaration and the call inside `find_sheet` have to match the new signature. Any other caller that still passes a `Page` probably needs a look. A test should show that the sheet and music boxes are unchanged on a page with staves, and that a staveless page still gets `within` back.